The CLI state keeps the owner's Ed25519 secret seed in a plain byte array. Because of that the whole state can be copied freely, and it has a defaulted operator== that compares the seed along with everything else. Copies of the seed can therefore scatter through memory, and comparisons that touch it happen without anyone meaning them to. The state should hold the seed the way other secret material in the project is held. It should be moved, never copied. The seed should be compared only when code explicitly asks for it. The existing JSON round-trip tests must keep passing.

Today CliState is an aggregate. It holds owner_seed as a std::array of 32 bytes next to the identity, the device, the exchange public key and the trust graph, and it defaults operator==. The JSON tests build a sample state by writing the seed bytes directly. They check round trips with EXPECT_EQ on whole states, and that only works because of the defaulted equality. The seed has no distinct type, so nothing stops it from being copied or compared by accident.

I'll change owner_seed to selvarind::bytes::SecretBytes<32>, the wrapper the signing key and the store plaintext now seem to use. From the call sites I take it that this wrapper exposes reveal() and writable() and can be compared with same_secret. I'll drop operator== rather than keep it and compare the wrapper inside it. An operator== would let any generic code, or a gtest matcher, compare seeds without anyone noticing. I'll add a free function, same_state, that compares every field and compares the seed through same_secret, so a reader can see that the comparison is deliberate. Tests and other callers that wrote owner_seed[i] now go through writable(). The JSON record for the seed probably needs a look to confirm it still reads and writes the wrapper.

In the JSON test I want static_asserts that pin the new shape. CliState must not be copy constructible and must be nothrow move constructible, so it can still be returned in std::expected and moved out of the loader. It must also not satisfy std::equality_comparable, so nobody brings operator== back. The round-trip checks in compact, reordered and array form then switch to EXPECT_TRUE(same_state(...)). The sample state's seed is filled through writable().